The new-archive screen accepts names that cannot travel to a FAT stick or a Windows computer: a name differing from an existing archive only in letter case (accented letters included), names with emoji or invisible direction marks, letters outside the code page, and names too long on disk. It should refuse these with the existing "name used" or "bad name" warnings, so an archive never becomes uncopyable.

Today the refusal test covers bad characters, "." and " .. ", and the fixture holds only "Esistente.vlt". The name check probably compares names exactly and looks only at a small set of forbidden characters. So "esistENTE" passes, and so do "ÀNCORA", an emoji, a right-to-left override, a left-to-right mark, "Żółw" and very long names. I want the duplicate check to ignore case, accented letters included, and the name check to refuse characters a Windows code page cannot hold and names past the on-disk length limit. I will pin that down with new rows in refusesTheName_data and two more files in the fixture: "àncora.vlt" and a name of 123 "è" plus ".vlt".

The length rows need care. The 123-"è" name, labelled 247 bytes on disk, must come back as kNameUsed. That proves a name of that length still passes the length test and reaches the duplicate check. The 247-"a" name, labelled 251 bytes, must be refused as kBadName. Together they bracket the limit without my having to restate it. The test already compares the folder's contents before and after, so a refused name must leave every file as it was. Where the validation lives still needs a look before I touch it.